Nothing checks what happens when a Bible has a chapter with no verses between two chapters that do have verses. Stepping into such a gap, stepping again from it, and recovering by choosing a book are all untested. We want a regression test that records today's behaviour in pane one, so that any change to it is noticed.

The nearby tests already cover a chapter missing in pane two. No test covers a gap inside pane one's own book. I can build one with oneBook(u"Genesis", {2, 0, 1}): chapters 1 and 3 have verses and chapter 2 has none. After openBible1, lastChapter should still be 3, because the gap does not shorten the chapter range. Pressing SpeedButton4 moves into chapter 2, so ADOQuery1 should be empty and labels() should read "/1", with no message. Pressing it again is the odd case. The chapter label is now empty, and parsing it produces the message "'' is not a valid integer value".

I am not fixing that message here. The test only records it, so a later fix has to update this expectation on purpose. SpeedButton3 from the same state adds no message and leaves the labels as they are. Finally, chooseBook(0) should bring back verse "1:1" with labels "1/1". That shows choosing a book is the way out of the empty state, and it is the main thing the test must pin down.